The output text area gets slow and memory-hungry when it lays out long unbroken text. Every display row and every piece of a row is allocated and freed on its own. Each time a long word breaks at the window edge, the whole remainder of the word is copied again, so one very long word costs far more than its length. Resizing the window or clearing the output also frees thousands of rows one piece at a time. Row storage should grow in proportion to the text. A relayout should reuse memory instead of handing it back, and clearing should drop the rows in one go.

Today each TextRow is owned by a std::unique_ptr in the rows table, and its destructor walks its chain and destroys every piece. AddToRow creates each piece with TextSegment::Create, which makes a separate allocation holding the struct and the copied text. When WrapRow splits a piece, it makes two new pieces, an upper one with the kept characters and a lower one with the rest, then destroys the original. The comment there claims this leaves no unused tails. But the lower half copies split->length - kept bytes on every break. A word that spans many rows is copied again for every row it crosses, so the total copying grows much faster than the word's length.

There are two costs here: the repeated copying of the remainder, and the many small allocations, each freed separately by DestroyRows on every Relayout and Clear. Rows and their pieces are never freed one by one in normal use. They go all together, when the layout is rebuilt or the output is cleared. That fits a bump arena. I'll give OutputText a PieceArena member, row_storage, and add TextSegment::CreateIn, which places the struct and its text in that arena. Rows are built with placement new in the same storage.

With the arena in place, the split no longer needs to copy the lower half. I copy only the kept characters into a fresh upper piece. The original piece then becomes the lower one: I advance its text pointer by kept and subtract kept and kept_width from its length and width, and it keeps its next link. Its text still ends with the original NUL, so it stays terminated. Each break now copies only what stays on the upper row, which makes storage proportional to the word. The skipped prefix simply stays in the arena until the next reset. I could have kept per-piece allocations and only advanced the pointer, but that keeps the per-row teardown cost. The arena removes both costs together.

Ownership has to change to match. The rows table becomes a vector of raw pointers into row_storage, and TextRow's destructor becomes defaulted, so it no longer frees its chain. DestroyRows only nulls the used entries, up to min(current_row, row_capacity - 1). When row_capacity is zero that range is empty. Relayout nulls the entries and then calls Reset, keeping the blocks because the same text is about to be laid out again. Clear and the destructor call Release to actually return the memory. The nulling must happen before the reset so no dangling pointers survive in the table. I'll add static_asserts that TextRow and TextSegment alignment fits the arena's kAlignment.

The stored segments chain still uses Create and DestroyChain, and that stays as it is. I still need to check whether anything else deletes a row or destroys a row piece directly, such as trimming old rows or scroll-back limits. Anything like that would now free arena memory or leak. I also need to confirm nothing holds row pointers across a Relayout outside the lock.

Tests should check that a word much wider than the window, wrapped over many rows, reads back the same through AppendRowText as the input. Each row's text should stay correctly bounded and terminated. Arena usage after such a wrap should grow linearly with the word's length, not faster. Repeated Relayout calls should not grow the arena's footprint, and Clear should release it. Appending after a Clear should still work.